Walking a 3D scene's children is slow in hot paths. Every child is type-checked with a dynamic_cast through TControl3D's several bases, at every property write and every pointer move. These checks should be cheap while keeping exactly which children count as 3D objects.

Today TControl3D::SetViewport, ParentChanged, ChildAdded and ChildRemoved each decide whether a node is a 3D object with dynamic_cast<TControl3D*>. So do MarkAbsoluteStale, BuildRenderingList, PickObject and TViewport3D's ChildAdded, ChildRemoved and ObjectAtPoint. TControl3D derives from both TSceneNode and IPointerTarget, so each cast is a full RTTI walk, and these loops run over every child very often. TSceneNode already has virtual kind queries such as IsVisualObject and IsVisibleObject, so a matching virtual Is3DObject that TControl3D overrides to return true fits. I'd add an inline helper in the scene namespace that checks for null, asks Is3DObject, and then does a static_cast. I'd use it at every site, not hand-write the check each time.

The base TSceneNode needs Is3DObject to return false, which still needs checking or adding. The helper must return null for a null node, because ParentChanged passes Parent(), which can be null. The static_cast is only correct if nothing other than a TControl3D ever returns true from Is3DObject. The ISceneHost cross-cast in ParentChanged stays a dynamic_cast. A test should check that null, plain scene nodes and 2D controls give null, and that a TControl3D, or a subclass of one, gives back the same object.